The check-box header class still uses PascalCase method names and a Hungarian-prefixed member (m_eImage), while the code around it is moving to camelCase methods and plain member names. Bring its interface in line so callers and tests read consistently across the codebase.

Right now CheckHeader exposes Image(), SetImage() and LoadImages(), keeps a private OnSectionClicked slot, and stores its state in m_eImage. The neighbouring code is being renamed the same way in this sweep: PaneTableView's m_pDelegate becomes m_delegate, InitCheckHeader becomes initCheckHeader, and test helpers such as AddProfile become addProfile. That leaves this header as a leftover in the old style. The fix is a pure rename to image(), setImage(), loadImages() and onSectionClicked(), with the member becoming m_image. The behaviour stays identical: setImage still returns early when the value is unchanged and otherwise calls viewport()->update().

Every call site has to follow. That covers the connect in the constructor, the paintEvent lookups, the ternary that picks the checkbox state, and PaneTableView's header->setImage. It also covers calls the source file makes to renamed free functions like initResources and nextHeaderCheck, whose own declarations probably change elsewhere in the sweep. I still need to search for any remaining Image() or SetImage callers, including the tests. A compile plus the existing tests for the header checkbox, covering the click cycle and refreshing after a declined question, should be enough to show nothing changed.